The main window currently decides where the program folder and settings folder are, reads and writes Edit.ini, remembers where the open dialogs start, and lists the game's sprite sets, all mixed in with its widget setup. Other parts, like the external player runner and the options window, have to reach through a handful of separate window accessors to get at these. I'd like the folder and Edit.ini handling pulled out of the window into one owned piece that can be used and tested on its own. User-visible behaviour should not change: the same folders, the same fallback to a shipped Edit.ini, and the same settings saved on close.

Right now MainWindow holds a Configuration config_ and a Folders struct. The struct holds the program, settings and open folders and the computer name, plus the sprite-set list. At start-up chooseFolders picks the program folder, using applicationDirPath when options_ gives none. It takes the user folder from QStandardPaths when none is given, and works out writability unless the options override it. It then asks chooseSettingsFolder for the settings folder and creates it with mkpath. setUpEditor loads Edit.ini from the settings folder, or from the program folder if only that one exists. It then defaults the game folder and lists the sprite sets. writeSettings, which is public, captures the dock layout, status bar and history into config_. It reloads whatever ini is on disk, treating an unreadable one as empty, then writes and saves. Much of this is file-system policy that has nothing to do with being a window.

I am moving all of this into an EditorSettings member, settings_. It is built from options_.programDir, options_.userConfigDir and options_.programDirWritable, and it offers config(), read(), write(), programDir(), settingsDir(), openFolder()/setOpenFolder() and spriteSets(). I considered keeping the Folders struct and only moving the ini code. But the folders and the config depend on each other: the game-folder default needs the program folder, and the sprite sets need the game folder. Splitting them would leave the window coordinating them again. One object owning both keeps that ordering in one place. The window keeps only what it alone knows: the dock capture, the status-bar flag and the session history.

Construction order matters. settings_ is initialised from options_, so options_ must be declared earlier in the class, which I need to confirm. settings_ sits before actions_ both in the class and in the initialiser list. ExternalPlayerRunner now takes settings_.config() by reference. That stays valid because settings_ is a plain member that lives as long as the window. The first open folder used to be set to the program folder right after chooseFolders, so the new object has to start openFolder() there too.

A few edge cases need care. setUpEditor used to call defaultGameDir outside the guarded block, so the game folder got a default even when the ini could not be read. read() now runs inside guarded, so it must still apply the default and list the sprite sets when loading fails. In closeEvent I inline the old writeSettings body: capture docks, status bar and history into settings_.config(), then call write() under guarded. That happens before the keepOpen check, as before, so settings are saved even when the user cancels the close. write() must keep the merge behaviour: other entries preserved, and an unreadable file replaced.

Other code has to follow. The player runner, the options window, the help and Development actions, switchMode, openLevelmap and loadImageLibrary all move to settings_ or window_.settings(). The header drops configuration(), programDir(), settingsDir(), configFilePath(), spriteSets(), computerName(), writeSettings() and chooseFolders, and swaps the configuration.h include for editor_settings.h. computerName() and writeSettings() were public, so any remaining caller still needs a look. Whether the computer name is kept at all now depends on the new class.

The startup tests should pin down that settings().config().gameDir defaults to the program folder. They should also check that, when the program folder is not writable, settings().settingsDir() is the user folder. Closing the window must write Edit.ini there and not beside the program. A test where only a program-folder Edit.ini exists would confirm the fallback still works.